The Win32 platform layer and its neighbouring sources are formatted unevenly. Some statements run past the project's line length. Some one-line function bodies are spread over three lines, while other short bodies are already on a single line. Some calls are wrapped at odd points. The result is noisy diffs and a formatter run that keeps wanting to touch these files. The code should be brought in line with the formatting style applied everywhere else, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

This file wraps the Win32 side of the engine: file streams, registry writes, directory and file operations, shell calls and sleep. Its layout matches neither itself nor the formatter's rules. Trivial members such as SetString, ToHfile, MakeDirectory, RemoveFile, ChangeDirectory and Win32System::Sleep are written as three-line bodies, but Exists and RenameFile are not collapsed the same way. SeekToEnd returns one long condition that overruns the line limit. The RegSetValueExA call in SetDword and the CreateFileA call in OpenFile break their argument lists in the middle rather than where the formatter would break them.

The cause is simple. These lines were probably written by hand, or under an earlier formatter configuration, before the current style was applied across the tree. So a formatter pass now rewrites them, and that churn ends up mixed into unrelated edits. The fix is to run the formatter and accept its output as it stands. I will not pick a line-by-line style of my own. The other sources that change alongside this one show the same rules at work. The tests break a long ternary after the assignment, split an if/else onto separate lines, and wrap a long aggregate initialiser. The removal system collapses ViewFlag to one line and breaks a long RegOpenKeyExA comparison after the `!=`.

I could instead raise the limit or loosen the rules so the existing text passes as it is. That would simply move the inconsistency into the configuration. The code itself already suggests which rules apply. Short single-statement bodies fit on one line when they are under the limit, for example SetExpandString's neighbours and ToHfile. Long expressions break after the `=` or after a binary operator, with a continuation indent. So I will keep the rules and reformat to them.

The risk is in what must not change. Every edit has to be whitespace only: no token moved, no operator reordered, no cast or argument touched. In SeekToEnd the `&&` chain keeps its order, so the handle check still short-circuits before SetFilePointer. In SetDword the `== ERROR_SUCCESS` comparison still applies to the whole RegSetValueExA result even though ERROR_SUCCESS now starts a new line. Comments, such as the paragraph above ToHfile about the LZ functions and the 128-character OFSTRUCT path, stay word for word, because the formatter does not reflow them. Any line that is already compliant, such as Exists, RenameFile, and ShellExecuteA in ShellOpen, stays as it is.

Because the change spans several files, this one should move together with the other sources that share the style: the platform tests, the dialog code with its RTF read callback and DPI lookup, the folder browser callback, the removal system, and the verification tool. That way the whole tree reaches a state the formatter leaves alone, rather than fixing one file and leaving the rest noisy. Any remaining sources still need a look with the same formatter run.

There is no new behaviour to test. The existing tests already exercise this layer: LZ expansion between open files, profile strings, and registry values stored with their types. They should pass unchanged, and that confirms nothing semantic moved. Beyond that, a second formatter pass over the touched files should produce no differences. A whitespace-insensitive comparison of each file before and after should come out empty.